If the program is killed while initialising the data, the original database is left beside the new one under a time-stamped name that nothing looks for again. Older sales records can sit there forgotten. The next start should find such a leftover file and tell the user about it.

Right now DataInitialiser::run closes the database and moves the file aside under a name from the local asideName helper. That name is the path plus ".before-init-" and a yyyyMMddHHmmss stamp, with "-1", "-2" and so on added when the name is taken. The old file is only moved back when something fails inside run. If the process dies before the end, the file stays aside. Only this file knows the naming scheme, so startup cannot recognise the leftover and the user never hears of it.

I want the startup code and this code to agree on one name. I'll remove asideName and the QDateTime include, and call initialisationAsidePath(databasePath) in its place. That function probably lives with the database setup code, next to its new freeName helper, so the startup check that lists leftovers and asks whether to keep or delete a stale file can match the same pattern. A comment at the call site will note that a kill leaves the file behind on purpose. The move, and the reopening of the old database when the move fails, stay as they are.

A test should check two things. The aside file that run produces must be the exact path initialisationAsidePath returns. When that name already exists, a free variant must be chosen and the existing file must not be overwritten.